An arbitration manager activity (kind 4) shows different text in the business activity list depending on when it was created. Added or edited in the current visit, it reads "Арбитражного управляющего". Loaded from a file, it reads "Деятельность арбитражного управляющего". The row should read the same either way, so the list stays consistent after saving and reopening.

Today activityRowText takes an enteredNow flag. For kind 4 with the flag set, it returns activityKindNames()[3], which is the dialog's shorter name. Otherwise it returns the rows table entry "Деятельность арбитражного управляющего". BusinessScreen passes false from load() and true from addActivity() and editActivity(). So the same activity changes its label after a save and reload, which looks like a bug rather than a feature. The flag exists only for this one special case. Rather than keep it and pass false everywhere, I'll drop the parameter. Then no caller can bring the split back, and the header comment can state that the text is the same whether the row was just entered or read from a file. Kind 1 still shows the OKVED code. Kind 0 still shows the raw activityKind.

All three call sites in BusinessScreen need the one-argument form. The DialogAndRowTexts test loses its enteredNow column and the kind-4 "Арбитражного управляющего" case. The remaining cases should pin each kind to its single row text. Kind 4 in particular must map to "Деятельность арбитражного управляющего".